When decrypting a received message fails because the engine cannot write its output, the error shown to the user gives the engine's general write error. A full disk is often the real cause, but it is not reported as one. The engine's own result codes identify a full disk only when it encrypts, not when it decrypts. The wanted outcome is that a decrypt failing for lack of space says the disk is full, so the user knows to free space instead of guessing at some other fault.

Today EncDecMsg2::Run::Open calls decrypt_file, removes the cipher file, releases the engine buffers, and then, if the result is not TUMBLER_OK, passes EngineWriteError(result) to NotDecrypted. EngineWriteError maps an engine result to an errno and returns 0 when the result says nothing about writing. According to the engine's codes, a full disk is told apart only on the encrypt side. On the decrypt side a full disk probably comes back as some general write failure, so the user never hears that space ran out.

I want a small helper that takes the result and the temporary folder's descriptor. If EngineWriteError gives 0 or already gives ENOSPC, it passes that through unchanged. Otherwise it calls fstatvfs on the folder and reports ENOSPC when f_bavail is 0, meaning no block is left for an unprivileged user. Using f_bavail rather than f_bfree matches the user's view, because reserved root blocks do not help. A negative folder descriptor or a failed fstatvfs falls back to the plain write error. The check has to run right after decrypt_file returns and before cipherFile_.Remove(), because removing that file frees space and would hide the full disk. So I compute the reason first and keep it for later. The helper needs sys/statvfs.h. It also reads the folder after the fact, so a disk that fills or drains for other reasons in that window can mislead it, and I accept that.

A test should make the engine's output write fail with a general error while the temp folder's file system reports no available blocks, and expect the full-disk message. It should also check that the same failure with space free keeps the general write reason, and that an unrelated engine error still carries no write reason.